The integration tests reach real servers in only two ways. sshd always signs in as the user running the tests, who uploads by absolute paths. vsftpd only offers anonymous access, running as the launching user. Hosting providers set things up differently: SFTP accounts of their own, often locked into a chroot or started in a fixed folder, and FTP for local users signed in with a password. We need fixtures for these setups, plus ways to slow or hold an upload. Then path handling, first-run checks and interrupted jobs can be tested against real servers rather than only against our fake one.

Today `CSshdTestServer` makes a host key and a client key, writes an sshd_config with `Subsystem sftp internal-sftp`, and leaves the launching user as the only account. Tests then upload by absolute paths into `Root()`. `CVsftpdTestServer` has three modes, all anonymous with `run_as_launching_user=YES`. Neither fixture can tell me whether an `sftp://` address with `/~/feeds`, a relative folder or an empty path lands where the user means it, because the launching user's view of the file system is the real one. I also have no way to stop a job partway through a real upload, since a real server finishes a small file too fast to interrupt.

I will keep the existing constructors and add an overload that takes an `SshAccount`. The choices are the launching user, an ordinary account with its own home, a chroot with home "/files", and a chroot started in "/start" through `ForceCommand internal-sftp -d /start`. The overload also takes an optional relay string. Separate fixture classes would repeat the key and config handling, so I move the body into a private `Start` and branch inside it. Because a chrooted account sees paths that differ from the ones on disk, the fixture exposes both `LoginFolder()` and `LoginFolderOnDisk()`, and `Login()` gives the name to sign in with.

The accounts come from a small helper that runs `useradd -M` and `chpasswd` with the password "secret". It names each user from the pid and a counter so parallel runs don't collide, and calls `userdel -f` in its destructor. This only works as root, and so does the chroot. sshd insists that every folder up to the chroot is root-owned and writable by nobody else, which rules out /tmp. So I make the jail with `mkdtemp` under /run at mode 0755 and give only "files" and "start" inside it to the account. The account reads its authorized key as itself, so the base folder goes to 0711 and the key file to 0644. StrictModes is already off. A static `OwnAs` lets tests hand a target folder to the login account too.

For interrupted jobs, the fixture's `sftp_server.py` gets a `--relay` role between sshd and OpenSSH's sftp-server. It can hold the rename or slow every write. I copy the script into the base folder so the throwaway account can read it. On the FTP side I add a `LocalUser` mode: vsftpd signs in through PAM as root, serves the account whose home is `Root()`, and caps uploads with `local_max_rate`. That mode needs `secure_chroot_dir` created under /run and seccomp off. `User()` on vsftpd returns the account name, or empty in the other modes.

Teardown order matters. Both fixtures must stop the server before removing the user, because userdel may balk while the user is still in use. Only after that does the sshd fixture delete the jail, ignoring errors. That is why each gets its own destructor calling `Stop()` first. One point still needs a look: in the chroot modes, `ForceCommand internal-sftp` probably overrides a relay subsystem, so the relay is meant for the launching user or ordinary accounts.

The other files drive the tests. A parameterized safe-replace suite uploads to each account kind with an empty folder, "/~/feeds", the absolute login folder and a relative "feeds/". Each case checks that the target holds the new feed, that no ".part" file remains, and that the outcome text is right. `run --check` against an ordinary account should fail once with the host key's fingerprint, tell the user to pass --accept-new-host-key, and leave known_hosts empty. Finally, jobs stopped by a kill or SIGTERM on the relay (hold or slow-writes) or on vsftpd capped at 200 KB a second should leave a target, and a clean stop should leave no `merchant.txt.part` behind.